In the sales module, a refused entry in the agent comparison or the break-even dialog only says "Bitte Eingabe kontrollieren!" or "Nur positive Eingaben erlaubt!". It does not say which field is wrong. Typed figures also do not read as typed. A fixed cost typed with many decimals is echoed with up to 15 of them. The break-even summary rounds prices to cents and shows the capacity with two decimals, though it counts whole pieces. Binary noise in the critical turnover (2.999.999,99999996 for 3.000.000) picks the wrong table step. Every message should name its field, and figures should read as entered.

Today CheckAgentTexts and CheckBreakEvenTexts return a SalesInputError that carries only the bare message and the field index. The index lets the dialog focus the field, but the text itself does not say which entry is wrong. I want each parse, sign or over-100 % refusal to start with the field's name, so I'll keep one table of names per dialog, indexed like the texts. A small helper will build "name: message" and keep the index. The refusals that already name their subject stay as they are: the turnover below 1000 and the capacity below 10. The capacity's parse message keeps its odd trailing space, because callers may compare against it.

AgentTypedMoney echoes a fixed cost with as many decimals as were typed, clamped between the currency's decimals and 15. Fifteen is just the double's precision, and no typed figure needs that many. Elsewhere typed figures now read with at most four decimals, so I'll lower the upper bound to 4. "2500,123456" will then show as 2.500,1235 €.

ComputeCriticalTurnover divides the fixed-cost difference by the rate difference over 100. With 3000 fixed against a 29,9 % and 30 % commission, the quotient lands at 2.999.999,99999996 rather than 3.000.000. The step is decided on that value, so it comes out wrong. I could nudge the step logic with an epsilon, but the cleaner fix is to round the turnover itself to what the typed figures give, with rtl::AsShown at six decimals. That is well past the precision of any typed input, so real fractions survive and only the noise goes. The engine's break-even computation does the same thing for the profit at capacity, so the two stay consistent.

The sheet and the cost tables choose whole units or cents through rtl::MoneyDecimals. Today they pass only the fixed costs and commissions, and the tables the turnover as well, yet they also print the total costs in the same pattern. I'll add SalesmanCost and AgentCost to the sheet's list and r.cost to each table's money list. That way the cents decision covers every figure printed with that pattern, and a total carrying cents cannot be rounded away beside its parts.

SalesBreakEvenSummaryOf currently patches the engine's print list so the capacity reads with two decimals ("%12.2n"). It also rebuilds its rows with "%12.2m" for the prices and fixed cost. The engine now prints the capacity as a whole count and the typed amounts through the typed-figure text. So I'll drop the patch entirely and let its print pairs stand. The rows will use rtl::TypedFigureText with at least 2 decimals, 'm', width 12 for price, variable unit cost and fixed cost, and "%12.0n" for the capacity. That way the screen and the printout agree with what was entered. The break-even quantity and turnover rows stay as they are.

Tests should pin the prefixed messages for each refusal in both dialogs, including the over-100 % commission on either side. They should pin the critical turnover for "3000|29,9|0|30|1000" as 3.000.000 with a step of 600.000, and the four-decimal echo of a fixed cost typed with six decimals. In the sales summary, the typed prices should read as typed and the capacity should show no decimals.